The case table in the CFRect TestPointExcludesRightAndBottomEdges test is not laid out the way the project's formatter wants. The initializer rows should be aligned into columns so the file passes the format check and stays easy to scan. Test behavior must not change.

The test builds an array of Case entries, each holding an x, a y and the expected inside flag. It loops over them and checks r.TestPoint against that flag, so a point exactly on the right edge (x = 10) or the bottom edge (y = 10) counts as outside, as does anything slightly negative. The initializer wraps across two lines with single spaces between braced entries. The project's formatter probably aligns the entries of a wrapped initializer into columns, and this is why the file does not match its output.

I will only change whitespace, padding each entry so the second row lines up under the first. The values and their order stay exactly as they are, so the seven cases and the loop behave the same. I will not reorder or split the cases by hand, because the formatter's layout should be the reference. No new test is needed; the existing cases still pin down that the rectangle includes its left and top edges and excludes its right and bottom edges.